Callers need to open a wyx file whose bytes they already hold in memory, not only a file on disk. For that, `OpenFromMemory` has to read such data exactly as `Open` reads the same file: same form, same version, same fields. Once it returns, it must no longer depend on the caller's buffer. An empty or null buffer and garbage bytes should be refused with distinct errors and leave nothing open. The round-trip suite should also confirm two more things in every form: a lone space character comes back as written, and a `;` inside a field name is kept.

The round-trip suite is parameterised over the forms, and `IsAscii()` and `WyxForm::kEncrypted` pick out which one a run is in. `EveryValueTypeComesBack` writes one field called "Values" holding twelve values of every type and reads each back. A separate test, `SemicolonsInsideNamesAreOrdinaryCharacters`, writes a one-int field named "a;b" and checks its name and value. `SampleFileWalksCompletely` opens the sample from `path_`, expects `WalkFile` to report 12 fields for ASCII and 14 otherwise, and closes the file. Nothing in this file exercises reading from a buffer, which is the thing I need to pin down.

For `OpenFromMemory`, I'd rather extend `SampleFileWalksCompletely` than write a new test. It already has a known file in every form and a known walk count, so the memory path can be held to exactly the same numbers. I read the file with `ScratchFolder::ReadFile`, open from `bytes.data()` and `bytes.size()`, and then overwrite the string with zeros before reading anything. That proves the file keeps its own copy and the caller can drop theirs at once; a reader that only borrowed the pointer would walk zeros. After that I check that `GetFileName()` is empty, since there is no path; that `IsBinary()` agrees with the form; that the version is 6000; and that the walk still gives 12 or 14. Then I close.

The same object then covers the failure cases. A null pointer with size 0 should fail with `kErrorNotOpened`. The zeroed buffer, which has the right length but no valid header, should fail with `kErrorCorrupted`, and `IsOpen()` must be false afterwards. Reusing one object after a successful `Close` also catches state leaking from one open into the next. The protection tests elsewhere call `OpenFromMemory` with a password and expect `GetFileVersion()` to be 0 after a refusal. Here I only assert what fits a plain file.

The semicolon test is small enough to fold into the main value test. I rename that field to "Val;ues" and read it back by the same name. The comment records why this matters: `;` starts a comment only at the start of a line. Every form then checks a semicolon in the middle of a name, together with all the value types, and the separate test can go.

I also add a single space written with `FieldWriteChar` after the double quote, so the value count becomes 13, and read it back in the same position. In the ASCII form an unquoted lone space would probably be eaten as whitespace between tokens. The ASCII writer has to quote it, and the comment at the read says so. I still need to check that the writer really quotes it; this test fails if it doesn't.

The failure cases are where I'd expect trouble: the null buffer, the zero-filled buffer (which has a plausible length), and the caller changing its memory right after the call. The empty file name is worth asserting, because anything that later rebuilds a path from it would misbehave. Binary and encrypted forms share the walk count of 14, so the memory path must give the same count for both.